The print and preview code keeps its state in loose file-level globals: the reused print dialog record, the chosen printer's devmode and devnames, the geometry of the last print, and the preview dialog's button state. It also reads the main window handle, the screen metrics, the fonts and the instance from two separate globals. This state belongs to the one viewer window. It should live with that window's other state, so the window's ownership is explicit and the scattered globals go away. Printing and previewing must behave exactly as they do today.

At the moment the printing code reaches into several places. A function-local static PRINTDLGA is created on first use with lStructSize set and the flags PD_RETURNDC, PD_NOSELECTION and PD_NOPAGENUMS. A file-scope PrintDevice holds the devmode and devnames handles the user last chose, and print_geometry holds the PrintMetrics from the last setup, which the preview painter draws with. preview_buttons keeps the preview dialog's page navigation. On top of that, the code reads main_window.hwnd and main_window.view, and it takes metrics, text_font, light_grey_brush and instance from a global viewer. Other files in the project are folding main_window and viewer into a single ViewerWindow, reached through viewer_window(). Search is getting the same treatment, with its session state leaving its file. That makes printing the last module with private globals that really describe the window.

My plan is to give ViewerWindow a print member holding the dialog record, devmode, devnames, geometry and preview_buttons. Every function here then takes the window through viewer_window() and works on w.print. I could have kept the globals and only swapped the main_window and viewer reads, but then the window's resources would stay split between two owners. release_print_device is the place where that split would bite, because the window's teardown is what should free those handles.

One detail is the dialog record's initial state. The static lambda currently sets lStructSize and the three flags. Once the record becomes a member, that initialisation has to move into the member's default initialiser in the print state type. If it is missed, PrintDlgA gets a zero lStructSize and fails, or the flags come out wrong. That type lives in the window's header, so it still needs a careful look. The owner stays null until remember_print_owner fills it, and only when it is still null, so that rule carries over unchanged.

The handle rules have to stay exactly as they are. For a real print, the record gets the kept devmode and devnames, and afterwards the kept pair is replaced with the record's, even on cancel, because the dialog may have swapped them. Since PrintDevice disappears, that assignment becomes two field stores. For a preview, PD_RETURNDEFAULT and PD_RETURNIC are used and the handles start out null. release_record_devices frees whatever the dialog returned, so the default printer's handles are never kept. release_print_device frees the kept pair and nulls both it and the record's copies, since after a print they are the same handles and must not be freed twice.

The preview dialog procedure now looks up the window on every message, which is cheap. It uses w.light_grey_brush for the background and w.print.preview_buttons for back, forward, open and painted. DialogBoxParamA gets w.instance and w.hwnd. The includes change from the main_window and viewer headers to the viewer window header.

For tests, I want a print after a cancelled print to still reuse the handles the dialog handed back. A preview must leave the kept printer untouched. Calling release_print_device twice must not free anything twice. The preview must draw with the geometry of its own setup, not a stale one, and a fresh record must still carry the default flags and struct size on its first use.